The test helper sources do not follow the project's formatting style. Some function signatures run past the column limit, and some one-line function bodies are written on a single line. The files should be reformatted to the shared style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The helpers in this file work correctly. The problem is only their layout. The signature of TestPackage::difference is longer than the line width, and dosRounded has its body inline on the same line as its declaration. Elsewhere the style wraps long parameter lists with the continuation lined up after the opening parenthesis, and puts function bodies on their own lines. The wanted style probably comes from the project's formatter configuration. The same rules reach other files too: the raw declaration, the fixture's put helper, and the Windows-1252 encoders, which also move from two-space to four-space indentation. So running the formatter over the whole tree is better than editing each spot by hand.

It is a whitespace-only change, apart from reordering the using declarations. Nothing in the logic changes, so no new test is needed. The existing test suite should still build and pass unchanged, and running the formatter a second time should report no differences.